The diagnostic log is a plain process-wide global. The updater is about to update several modules side by side, each on its own thread, and all of them will log. Logging needs to be usable from several threads at once, without data races on its settings.

Right now Log keeps package_bitmask as a plain uint32_t and fh as a plain FILE*. SetOutput assigns fh directly, ActivatePackage ORs bits into the mask, and log checks fh, then later passes fh again to fputs. Once several update threads call log while another thread changes the output or the active packages, these are unsynchronized reads and writes: a data race. log also reads fh twice, so it could test one pointer and then write to another.

I am making both statics std::atomic, which means the header has to include <atomic>. The |= in ActivatePackage becomes an atomic fetch-or, so concurrent activations don't lose bits. In log, I load fh once into a local and use that same pointer for both the null check and the fputs. A mutex would be heavier, and the message is already formatted into a local buffer and written in one fputs call. That call locks the stream, so whole messages never interleave, and the header comment should say so.

A test worth adding: several threads logging while another thread activates packages. Every line should come out intact, and the run should be clean under a thread sanitizer.